When the user answers the "save changes?" question, a memory failure or other fault in what follows is not reported as the command the user chose. If the save fails, or the new-project or open-project action runs after "Don't save" or after a save finishes, the fault shows up as a generic frame or command error. The user then cannot tell whether the save went through or whether the project was replaced. Each of these steps should fail under its own name, for example "the save did not complete", and the rest of the frame should carry on normally.

At present `answer_save_question` calls `run_action` directly for DontSave, and it calls `save_project` bare for Save. `follow_save_question` also calls `run_action` once the in-flight save has settled and nothing is left unsaved. None of these calls is wrapped as a user action of its own. A fault in them therefore climbs to whatever encloses the frame and gets reported with the frame's generic wording. Now that a `run_command` entry point exists, which names the command and marks the input as having acted once the command completes, these guarded paths should go through it the way menu commands do.

I map GuardedAction to UserAction: NewProject and OpenProject keep their own names, and Quit falls back to Command, since setting `close_window` has nothing worth naming. A small helper wraps `run_action` with that mapping so both call sites share it. For Save, I capture the outcome inside the lambda and start it at `ExportOutcome::Failed`. That way a fault that never reaches the return value still takes the reset branch and does not set `after_save`. The Save case needs its own braces because it now declares a local. I discard `run_command`'s bool, since the message is already set and the question's handling does not depend on it.

A test should inject an allocation failure into `save_project` while the question is answered with Save. It should check that the error names the save, that `save_question` is reset, and that the frame goes on. The same test shape applies to DontSave with NewProject and OpenProject, and to the path through `follow_save_question`.